An input script that contains a NUL byte is not refused clearly today. Any message that quotes the offending line gets cut at the NUL, so the user sees a truncated or misleading line. A script holding a NUL should be rejected with an error that gives the line number and the byte position and contains no NUL itself.

InputScript::parse reads the text with std::getline, one line at a time. It skips lines that are blank or start with '#', then parses frame numbers and commands. Nothing checks for a NUL, so a stray NUL passes through the parser. When an error later quotes the line, whatever prints it probably treats the string as C text and stops at the NUL, which drops the rest of the line. I want to refuse the line before any other parsing, so the test comes first in the loop, before the blank and comment check. That way a NUL inside a comment is caught too, and so is a file holding nothing but a NUL. Cleaning or escaping the byte inside each message would mean touching every error path, and a text script never needs a NUL anyway.

The message names the line and the 1-based byte position, taken from the index of the first NUL plus one. The test should check that prefix across four cases: a NUL inside a command word on line 1, a NUL in a screenshot filename on line 2, a NUL after a comment, and a bare "\0" with no newline. It should also check that the error string contains no NUL.